The installer's command line can install, check, print help and print the version, but it has no way to ask for an uninstall. Users who want to remove a product from a script or the terminal have no supported entry point. The wanted outcome is an `--uninstall` option that takes a value naming what to remove, and that is parsed and validated like the other value-taking options.

Option parsing is built on getopt_long. Each long option maps to an enum value, starting from kSilent and running through kVersion, and TakeOption switches on the returned code. Value-taking options such as dest, answers, log, prefix and ui probably go through SetValue, which stores the value in a field of Options and reports errors through the error string. ':' is turned into a "needs a value" message. To add uninstall, I append kUninstall after kVersion so the existing values do not move. Then I add a required_argument entry to kLongOptions and a case that calls SetValue on options->uninstall. Using SetValue instead of a bool like help or version keeps duplicate or empty handling the same as the other string options, whatever that handling is. The Options struct needs a new uninstall string field. OptionName probably maps codes back to names, so it likely needs a kUninstall entry, or errors will show the wrong name. That needs a look.

While touching kLongOptions I put one entry per line so each new option is a one-line change. Tests should check that --uninstall=X and --uninstall X both fill options->uninstall. A bare --uninstall should give the "needs a value" error. Repeating it should behave like repeating --dest.